Saving a snapshot with the "a" key should always leave a fresh, complete image under the corner-count name. Today it can go wrong when something already sits at the temporary name it writes through, or at the snapshot name itself. A symlink or hard link there sends the image into an unrelated file outside the directory. A FIFO makes the save hang. A directory makes it fail. Whatever is planted, the save should write its own new regular file, leave the planted entry and anything it points to untouched, never block, and let the keys keep working.

The save probably writes the image under the fixed name "N.bmp.tmp" and then renames it over "N.bmp". The test comment calls this "the temporary name the save once used", which fits. Opening that fixed name for writing follows whatever is already there. A symlink or a hard link to "elsewhere/kept" would truncate and overwrite that outside file. A FIFO with no reader blocks the open forever. A directory makes the open fail, so no snapshot is made at all. The root problem is that the save trusts a predictable path that it did not create.

The code suggests two quick fixes, and neither gives what I want. Adding O_EXCL on the same fixed name would stop the redirect, but the save would then simply fail whenever the name is taken. Unlinking whatever sits at the temporary name first would clobber an entry that is not ours. The test insists that the planted entry keeps its inode. Instead I plan to create a uniquely named temporary file exclusively, in the same directory so the rename stays within one filesystem. I will write the image into it and rename it onto "N.bmp". Because rename replaces the directory entry itself, a symlink planted at "3.bmp" is swapped for a regular file, and its target is never opened. On any failure the unique temp file must be removed. The earlier half-way-failure test and the file-size-limit end-to-end test both expect no leftovers.

The edge cases are the five plants. Four sit at "3.bmp.tmp": a symlink, a hard link, a FIFO and a directory. The fifth is a symlink at "3.bmp". Each is checked for two things. First, "elsewhere/kept" still reads "outside". Second, "3.bmp" is a regular file whose pixels match the screen.

The test needs to pin down a few more things. The directory must hold exactly "3.bmp", the plant if any, and "elsewhere", so no stray temp file is left. The planted tmp entry must keep its inode. An alarm(30) around the key press turns a FIFO hang into a failed run rather than a stuck one. After all five rounds, a Right arrow must still move cornerCount to 4. For this I need std::filesystem for cleanup and std::function to hold the plant actions.